Today the Java side receives recorded audio only in encoded form, so anything that needs the raw samples (for example to display or analyse them) has to decode them again. The recording should be able to also hand out each block's samples, exactly as they were encoded, on request. It should use memory only when asked for, and a slow reader must never stall or change the encoded stream.

Right now `popFrames` encodes the oldest slot into `out`, zeroes that slot's entry in `sampleCounts` and advances `readIndex`. Once the count is zeroed the producer may refill the slot, so the samples are gone. The only place to capture them is on the encoding thread, right after `encodeSlot` and before the slot is released. There I offer `slotSamples(read)` to a separate bounded `PcmTap` that Java drains with `takePcm`, filling a 720-sample block at a time. I keep this out of the frame queue itself. If taking PCM held slots, a lagging reader would back up recording. With its own buffer, the tap drops any block that finds it full and counts it for `droppedPcmBlocks`.

The tap is created lazily by `tapPcm` with nothrow `new`, so an allocation failure returns false instead of throwing through noexcept code. The `pcmTapOwner` unique_ptr keeps it alive for the queue's lifetime. A raw atomic pointer is published with release ordering so the encoding and reading threads can acquire it without locks, and because it is never torn down they never see it freed. A repeat call after a successful one returns true. The contract is to call it before recording starts, since earlier blocks are not tapped. The header, the controller pass-throughs and the JNI bindings need matching entries. The test should check these things: `takePcm` is false before any tap exists; with `PcmTapBlocks + 5` blocks every block still comes out encoded and identical to a fresh codec's output; exactly 5 blocks are dropped; and the tapped samples equal the first `PcmTapBlocks` blocks, in order.